When the terminal loses its link to the plant database in the middle of saving a roll, it cannot tell whether the roll was stored. The connection it gives up may also linger on the server and still commit later. Today the terminal just marks the link lost and opens a new one. It cannot make the server end the abandoned session promptly, and it cannot tell "that row is still locked by the old session" apart from an ordinary refusal. The terminal should settle such rolls soundly while idle, without ever holding the operator up for long.

Right now `ConnectionProvider::Open` opens the database. On failure it records a masked error. On success it sets `lost_` to false and logs. `markLost` only warns once and sets `lost_`. `reopenIfLost` closes the old handle and calls `Open` again. On the query side, `DbAccess::runText` turns a failed exec or fetch into `fail(...)`, with a lost-or-refused verdict from `isConnectionLost`. The server's native error number is thrown away, so a caller only ever sees `LostLink` or `Refused`. The roll-settling code needs more than that. It wants to read the roll's row under a short lock timeout and treat the server's lock-timeout refusal, error 1222, as "the old transaction still holds the row". To do that it has to recognise 1222 specifically.

So I keep the native error code in `lastServerErrors_`. I clear it at the top of `runText` and fill it from `q.lastError().nativeErrorCode()` on both failure paths. `lastFailureLockTimeout()` splits that string on ';', trims each part and looks for "1222". The ODBC driver can report several diagnostics in one code string, so a plain equality check would miss 1222 when it is not the only number. If `lastLost_` is set the answer is false, because a dropped link is not a held lock. I still need to check that bound statements reach `runText`, or set the field on their own path. If they don't, `runBound` needs the same treatment.

The second half is the abandoned session. The server keeps the old transaction, and its key lock, until it notices the peer is gone. A graceful close can leave that wait open-ended, while a reset makes the server end the session and roll it back. Qt's ODBC layer gives me no socket handle, so I take a snapshot of the process's TCP sockets before `db.open()` and pick the one that appears after it. With a plain host and port I match on `options_.port`. With a DSN the port is hidden, so I pass 0 and accept any new socket. When the link is later marked lost, and only on the first transition, I ask that socket to reset on close and log it. The socket is cleared at the start of `Open` and in `reopenIfLost`, so a stale handle never carries over to a new session. SQLite has no such socket, and then nothing changes.

The edge cases are mostly about ambiguity. Another thread might open a TCP socket during `db.open()`, or the DSN case might turn up more than one candidate. Then `openedSince` should probably give nothing rather than guess. The comment in `markLost` says where the socket isn't known, the ledger of rolls in doubt covers whatever still arrives. The reset is a speed-up, not what keeps the answer correct. A failed `open()` leaves `socket_` empty.

Tests should pin down several things. `lastFailureLockTimeout` is true for "1222" and for a multi-code string containing it with spaces. It is false for other codes and false when the failure was a lost link. A successful statement clears the stored codes. A reopen leaves no socket from the previous session, and `markLost` acts on the socket only the first time.